The source is not laid out to the project's formatting style. Long declarations wrap earlier than the column limit allows. Access specifiers sit at column zero, and short structs and templates are crammed onto single lines. The code should be brought into line with the configured formatter so it stays consistent and formatter runs produce no churn.

This header declares InputBox and FileDialog, and each breaks its parameter list after an earlier parameter than needed. InputBox puts SecretText& Value on the second line, and FileDialog puts Filter there. Both would fit more on the first line under the project's wider column limit. The same pattern shows up across the codebase. Access specifiers like public: sit flush left instead of indented by one space. Short if-statements are split over two lines. Anonymous structs and template headers are packed onto one line. Trailing comments drift out of alignment. The formatter's configuration probably differs from how these files were written, so any run of it rewrites them.

The fix is purely to reformat. The declarations keep their names, types, order and the default Masked = false. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter afterwards leaves every file untouched. The definitions in the implementation files must be rewrapped the same way so they keep matching their declarations visually.